The sprite test for a movie camera sets the camera up unlike a running scene does. It adds the activation frame before any key exists and draws without a scene update. It should follow the real order, so it checks true behaviour rather than leaning on draw-time side effects.

Right now the test registers activation frame 0 on the `AE::MovieCamera` before `writeKey(0, ...)`, then sets `mPlaying` and calls `draw()` straight away. It then asserts that `root->mActiveCamera` is the camera and that the red picture has moved off pixel (40, 40). That only holds if drawing alone picks the active camera and applies its key. In a real frame, the scene is updated before it is drawn. Camera selection and key evaluation probably belong in that update step, and an activation frame probably expects a key to already be there.

I'll write the key first and then add the activation frame. I'll also call `root->update(0.1f)` after setting `mPlaying` and before drawing. I could instead make `draw()` choose the camera itself, but I'd rather keep drawing free of state changes. The first draw, before the camera is playing, must still show red at (40, 40) and black at (140, 40). After the update, the test should pin down two things: the camera is the active one, and the picture has moved away. Other camera tests may depend on the same ordering and still need checking.